Integer output is slower than it needs to be for the very common three- and four-digit values. They currently take the general path through a scratch buffer. That path is meant for long numbers. Small counts, indices and coordinates should be written directly into the output, with the same text as today and no change in behaviour for other values.

write_uint already writes values of up to two digits directly using the digit_pairs table. Everything else goes through digits_before into a 48-byte scratch buffer and is copied out afterwards. For values below 10000 that is wasted work. I can split v into high = v / 100 and low = v % 100 and emit two pairs. When high is below 10 the leading digit is a single character, written as '0' + high, and the result is three bytes. Otherwise it is four. Doing this inline is cheaper than generalizing the loop, and the branch keeps leading zeros out. A test should cover the boundaries 99, 100, 999, 1000, 9999 and 10000, plus values with inner zeros such as 1005.

While here, write_short_decimal checks r by dividing static_cast<double>(r) by 10000.0. r is unsigned long long but always below 2^63, because it came from a long long. Converting through long long gives the same value, and a signed conversion is probably cheaper than an unsigned one on common targets. I'll note the bound in a comment.